In quiet mode, the packets command decides whether each pin has reached end of stream by taking the stored base-filter interface pointer and casting it back to the payload sink. That only works if the interface pointer is the sink object itself. If it is not, the end-of-stream check reads the wrong object: pins may never be reported as ended, or the run misbehaves. Quiet runs should reliably see each pin's end of stream, both while waiting and in the final per-pin summary, without depending on how the sink lays out its interfaces.

Today `RunPackets` keeps one vector, `sinks`, of `IBaseFilter*` obtained from `pSink->AsBaseFilter()`, and that vector holds one reference to each sink. In quiet mode, both the `onTick` poll and the final pass that sets `bEndOfStream` do `static_cast<CPayloadSink*>(sinks[i])` to call `IsEndOfStream()`. That cast is only correct if `AsBaseFilter()` hands back the sink or a genuine base subobject of it. If it returns a different sub-object or an inner object, the cast is undefined behaviour. Even where it happens to work, it is fragile. The sample-callback lambda also captures `pSink` and then discards it with `(void)pSink`. That capture is unclear and serves nothing, because the callback only needs `listing` and `pRun`.

The cast could be replaced with a query-interface-style lookup, but that would add reference counting for a pointer I already have in typed form at creation time. Simpler: keep a parallel `std::vector<CPayloadSink*> payloadSinks`, filled only in quiet mode right after `sinks.push_back`. It holds no reference of its own, since the references stay owned through `sinks`. Then both end-of-stream loops iterate `payloadSinks` directly. Because that vector is empty when not quiet, the final loop no longer needs the `options.bQuiet` guard. `onTick` stays inside the quiet branch. The redundant `pSink` capture in the callback goes away.

There are a few edge cases. The indices must line up with `runs`. Each quiet pin pushes one run and, if `Create` succeeds, one entry into both sink vectors in the same order. So `payloadSinks[i]` corresponds to `runs[i]`. On an early failure, `runs` can be longer, but never shorter, so `runs[i]` stays in range. `releaseSinks` must also clear `payloadSinks`, because once the filters are released those raw pointers dangle. Nothing should touch them after that.

A test should run the packets command in quiet mode over input with more than one output pin. It should check that each pin is reported as ended through `OnQuietEnd` during the wait, and that each pin's `bEndOfStream` is true in the final result. It should also check that non-quiet runs still report end of stream through the recording sinks as before.